Some runs end with cleanup that nobody needs to wait for: freeing the many small pieces of memory read for the output files, and letting go of the earlier file that a commit replaced or removed, which can take the disk milliseconds. Today this either holds up the run or gets its own freshly started thread each time, which is costly to start. I want a shared way to hand such work off so that it happens later, away from the run. If no thread can be had, the work should simply run in place. Tests also need a way to wait until all work handed off so far is done.

Right now the crimson run creates a local run::Tasks after Release() and starts a thread just to reset `data`, and that object ends with the function's scope. So each run pays for starting a thread. The output batch's commit will soon need the same kind of help: dropping its hold on a replaced file's descriptor is where the disk gives the space back. A helper that starts one thread per job is the pattern the code already suggests, but it pays the start-up cost every time, and every caller has to manage its own Tasks. So I'm writing one process-wide worker in the run namespace: a static object that holds a queue and a single thread, started lazily by the first piece of work. The thread stays in the process for good, so later work costs only a push and a notify.

Some details matter. If Tasks::Start fails, I drop the object and run the work in the caller, as the old fallback comment intends. A failed start is tried again on the next call. Work handed in during shutdown, once `closing_` is set, runs in place only if the thread never started; with the thread running, it is still queued. The loop exits only when closing and the queue is empty, so queued work is drained before the static's destructor drops the thread. `thread_` goes last among the members so its thread ends before the mutex and queue are destroyed. Exceptions are swallowed, since no caller is left to report to. The function object is cleared before `done_` goes up, so what it captured, like a descriptor or memory, is already released when waiters wake.

The wait takes a snapshot of `handed_` and waits for `done_` to reach it. That covers only work handed over before the call, so it can't be starved by later work. The header needs the two declarations. The crimson call site wraps `data` in a shared_ptr so the lambda can be copied into std::function. The batch's commit hands its old files over this way. A test should commit over an existing file, wait, and then check through /proc/self/fd that no descriptor still holds the old inode.